When a button press does not reach the line, the button is struck through in red for a while and a screen reader is told why. That behaviour works, but it lives inside the main panel form, mixed with the display, report and port handling. It can only be exercised by building the whole form and a session, and it leaves the form harder to read. I want the not-sent marking to stand on its own, usable and testable without the form, while operators see and hear exactly what they do now.

Today Form1 does the whole job itself. It keeps a QPointer to the button last pressed, set through press() from every command button's clicked handler and from Command95_Click. It also keeps a QPointer to the marked button, the description that button had before marking, and a single-shot m_markTimer set to kMarkedMs, which is 2000 ms. When ExchangeSession emits notSent, markNotSent first unmarks any marked button that is not the pressed one, and returns if nothing was pressed. The saved description is taken only when no button is already marked, so a repeated failure on the same button does not overwrite the original with the failure text. It then sets the marked state, puts the full wording of the report into the accessible description and restarts the timer. unmark restores the state and the saved description.

None of this needs the form. It needs the last pressed button, the reason text and a timer. The only thing tied to the form is turning a Report into words, which m_wording does. So I will move the state, the timer and the two operations into a small QObject of their own, owned by the form through the parent pointer. It gets a method to record the press and a method to mark with a ready-made string. The form keeps the wording: the notSent connection becomes a lambda that calls m_wording.full(report) and hands the result over. The new piece then knows nothing about Report or Audience, and a test can drive it with plain strings.

I considered two other homes. CaptionButton already has setMarked, so the timer and saved description could go there. But the rule that only one button is marked at a time, and that a failure lands on the last button pressed, is shared state across buttons, and each button would need its own timer. Leaving it in Form1 and testing through the form is what I want to stop doing. A separate object that holds the cross-button state is the smallest thing that fits.

In Form1 the call sites change from press() to m_notSent->pressed() in both places, and the constructor no longer builds m_markTimer. The kMarkedMs constant goes with the logic. In the header the QPointer include, the CaptionButton forward declaration, the three private methods and the four members go, replaced by a NotSentMark forward declaration and one pointer. I need to add the new source file to the build, and I should check that nothing else referred to the removed members.

The edge cases must behave as they do now. The pressed or marked button can be destroyed, so the new object keeps guarded pointers. A failure with nothing pressed marks nothing, but still clears a mark on another button. A failure for a different button moves the mark and restores the old button's description first. A second failure on the same button keeps the original description and restarts the 2000 ms countdown. Expiry clears the state and restores the description.

A test should create two buttons with known descriptions, press one, mark it, and check that it is marked and described by the given text. It should mark again with other text and check that, after the timer fires, the first description comes back. It should press the second button and mark it, confirming the first is unmarked and restored. It should also delete a pressed button before marking and expect no crash and no mark.